When a host shares the sketch plane's PlaneProperties record with the geometry manager, edits it in place, and then hands that same record to the sketch manager's plane-moved update, the sketch elements stay where they were. The update sees no change and rebuilds nothing. A sketch should follow its plane however the host hands over the new position. Committed sketch copies should also stand on the plane where it really is.

Today the sketch manager keeps the plane record it was given as plane_props, and that same object is the one shared with the host. The plane-moved method compares the incoming record's origin and normal with plane_props. If they match, it only takes the record, keeps the history and rebuilds nothing. When the host mutates the shared record in place and passes it back, that comparison is the object against itself, so it always matches and the elements never move. The cause is that the reference point is a live object someone else can edit, when it should be what the elements were actually built on. I'll keep a separate copy of the values the elements were built from, _built_plane. It is set at construction and after each rebuild, and the comparison runs against it rather than plane_props. I keep plane_props as the very object passed in, because callers rely on that identity.

Rebuilding unconditionally would be simpler, but it would clear the history on every unchanged hand-back. The "nothing happens" case has to stay as it is. The sketch-commit path in the other file also has to decide whether to rebuild the copies by comparing with _built_plane, so that a manager that was never told about the move still rebuilds. Tests should cover these cases. Editing the shared record in place and passing it back must rebuild every element, fire the hooks in their order and clear the history. Passing an unchanged record must keep the history and fire no hooks. A commit after an in-place edit must produce copies on the moved plane.